Resuming a kept game needs the caller to pass its elapsed seconds back in, though the session has already restored them. The key's 26 letters are also built by hand in more than one place. The resumed clock and the spoken print key should come from one source.

Today frmMain::ResumeGame takes secondsSoFar. SavedGame::OfferToContinue first calls session.restore(*s) and then passes s->seconds again. GameSession::resume restarts the clock from that value. The session already holds the kept game, so the seconds are duplicated, and a caller could hand in a value that disagrees with the restored game. I'll have restore clamp the kept seconds to zero or more and store them in the session. It first calls clear() so nothing from an earlier game lingers. resume() then takes no argument and restarts the clock from the stored value, so the time the player spent deciding is not counted. ResumeGame drops its parameter as well.

PlayRecord loops A to Z over cipher::KeyTable to build the key. The screen reader's print path rebuilds the key by slicing lblCode's text, which is a second, fragile copy of that logic. I'll add a single cipher::KeyLetters() function, and the screen reader will speak the key from it, since the print panel shows the key just made. A test, probably using a fixture kept game, should pin down that a resumed clock starts from the kept seconds, that negative seconds become zero, and that the key string round-trips.